The button header leaves out behaviour that game authors trip over. For input boxes, nothing says where the text sits relative to the box's x and y, how big the clip area is, what colour the text gets, or what happens to the vertical margin when a font is set. For sliders, nothing warns that taps near either end are ignored. The header comments should state all of this so people stop guessing from the source.

Today the IButtonNew struct only says that range is the input box's vertical text margin and value its horizontal one. The Input boxes section is a bare heading over SetTextFont, SetTextRect and SetText. I want the struct comment to give the geometry: text at (x + value, y + range), cut to w - 2 x value - 1 by h - 2 x range, with w and h from the _n tile, and a range of 0 letting SetTextFont centre it. Above SetTextFont I want the exact centring rule: margin (h - font height) / 2 + 1 and text height h + 1 - 2 x margin. It should also say that a font taller than the box overhangs, is cut, and gives no log line, and that the text keeps the font's own colours. Sliders get a note next to SetFunction/SetValue that they take the mouse only strictly inside x + 25 .. x + w - 25.

This is comment work only, matching the documentation pass in the other headers. No behaviour changes, and I am not changing the slider dead zones or the silent clipping here. Before writing the numbers I still need to check the implementation: the off-by-one in "- 1" and "+ 1", whether the bounds are strict, and that the tile size comes from _n. A test could pin down the text rectangle after SetTextFont with range 0 and check that taps at exactly x + 25 are ignored.